Decoding fill-only rows gets slow near the end of each row. Once fewer than four pixels remain, every fill is read one at a time through the general checked path, even the common one-pixel fills that close most rows. Rows made of short runs pay this cost on every row. I want fill-only rows to decode faster at the row's end, with output unchanged for valid streams. A row that fails to decode should leave the caller's row buffer as it was, rather than half-filled with raw colour codes.

Right now `decode_fill_row` writes colour codes straight into `row`, then runs `colour_row` over it in place. The fast path takes up to four `kFillTable` steps per refill. Each step goes through `store_fill_step(row + c - 3, e)`, which stores a four-byte word ending at pixel c, so the loop only runs while `c >= 3`. Below that, and whenever the table has no entry, control drops to the checked path: `read_count`, a 3-bit index, maybe a 4-bit colour, a bounds check, then `memset`. So the last three pixels of every row always go through the slowest code, which is why short-run rows suffer. On failure, `ok` goes false and the loop breaks. By then `row` holds a partial mix of codes and untouched bytes.

The cause is the four-byte store, which can't reach below pixel 0 of `row`. I can't pad `row` itself, because the bytes before it belong to the caller, probably the previous row or the start of the image. So I'll decode the codes into a local line with three spare bytes on the left, and have `colour_row` read codes from one buffer and write colours to another. The table loop can then keep going whenever the entry's pixels fit, meaning `pixels <= c + 1`. Computing `pixels - 1` as unsigned and comparing it against `c + 1` covers both that test and the empty entry, since 0 wraps to a huge value and breaks. Stray bytes stored before `line[0]` land in the spare room and never reach `colour_row`. A side effect I want is that a failing row now returns before touching `row` at all.

After the table loop I continue only if all four steps ran. Otherwise I stop if `c < 0`, and if not I read one fill by hand. I'll add a cheap case for one-pixel fills. When the low bit of the window is 0, the low nibble encodes the colour index in its upper three bits. Index 7 (nibble 14) pulls four more bits for code `7 + colour`. That relies on `read_count` giving count 1 to a leading 0 bit, and on `field` reading bits in the order `StreamBits::reversed` undoes. I still need to check both against `read_count` and `field`. Everything else stays on the checked path, which still consumes its fields before failing. Each failure now assigns `stream = bits` and returns false directly.

Edge cases. The table loop no longer needs `c >= 3`, so a three-pixel entry at `c == 2` writes into the spare bytes, and that's the intended behaviour. The loop must exit exactly when `c` goes negative, from the table steps, the one-pixel path, or a `memset`. A fill longer than what's left still fails, with the same stream position as before. The SSE path of `colour_row` loads `codes` and stores `row`, so separate buffers are fine. Passing the same pointer twice is fine too, since each 16-byte block is loaded before it's stored.

Other callers of `colour_row` need a look. The reference-mode decoder probably calls it with the old two-argument form, and those calls have to pass the row as both source and destination. The stack buffer is `3 + kWidth` bytes per call, which should be small enough.

Tests should check that valid fill-only rows decode byte-for-byte as before. That includes rows ending in one-, two- and three-pixel fills, one-pixel fills of colour index 7 with an extended colour, and rows that are nothing but one-pixel fills. For failing rows, a fill that overruns the row start and an invalid count code should both leave the stream past the fields the failing fill has taken and leave `row` untouched.